The software surface does the same bilinear sample-and-blend math twice: once in the path that draws an image at a fractional offset without scaling, and again, copied by hand, in the scaled bitmap path. The bitmap path even keeps its own channel mask and its own inline "over opaque frame" step. Any fix to rounding or blending must now be made in two places, and the two can drift apart without anyone noticing. I want one shared definition of this per-pixel work. Both draw paths must keep producing exactly the same pixels, and speed must not suffer.

Right now `DrawUnscaled` computes four bilinear weights out of 256 once for the whole draw from `wx` and `wy`. The fourth weight is whatever is left over, so the set always sums to 256. Then, per pixel, it mixes the red-blue and alpha-green halves of four premultiplied source pixels. If the cover is under 256 it scales both halves, and it finishes with `OverOpaque`. `DrawBitmap` repeats all of this per pixel using `column.weight` and `wy`. It masks with a local `kMask` of 0x00FF00FF, which is probably the same value as `kRedBlue`, and it writes the premultiplied-over-opaque step out by hand instead of calling `OverOpaque`. Its hand-written tail ends in the same `(rb + drb) | (((ag & 0xFF) + dg) << 8)` form that `OverOpaque` returns. I still need to check that `OverOpaque` derives `keep` the same way, as `256 - alpha - (alpha >> 7)`, before I swap the hand-written tail for the call.

The problem is plain duplication in a hot loop. There are two copies of the weight formula, two copies of the two-channel mix, and two copies of the over step. The bitmap copy even uses a different mask name, so a reader can't tell at a glance that the copies match.

I'll pull out two small pieces. The first is a weights type built from `wx` and `wy` that holds the four weights, with the fourth as the remainder, exactly as both copies do it today. The second is an inline function that takes the output pixel by reference, the four source pixels, the weights and the cover, and does the mix, the cover scaling and `OverOpaque`. I'm keeping the weights separate from the blend on purpose. `DrawUnscaled` gets one set of weights for the whole image and should keep reusing it. `DrawBitmap` has a new horizontal weight in every column, so it builds the weights inline per pixel, which is what it already does. One larger helper that took raw `wx` and `wy` would make the unscaled path redo the weight math on every pixel for no reason. Both loops still check for fully transparent pixels and zero cover themselves, before calling the helper, so those early exits stay where they are.

Some edge cases need care. A cover of exactly 256 has to skip scaling, as it does now. The helper takes the cover as an unsigned 32-bit value, so I'll cast the unscaled path's `int` cover once at the call, and `column.weight` and `wy` get the same cast in the bitmap path. The weights are still rounded with +128 before the shift, and the remainder trick still keeps their sum at 256. That means fully opaque sources stay opaque after mixing.

While I'm in here, the float overload of `SolidBlend::Over` looks unused now. I'll delete it, and the build will tell me if some caller still needs it. Whatever `kRedBlue` is used elsewhere stays as it is. The bitmap path's own `kMask` goes away once its math moves into the helper.

Tests should pin down pixel-exact output for both paths, compared against what the current code produces. The cases to cover are fractional offsets in both axes, partial coverage at the left and right edges and the top and bottom rows, opacity below 1, fully transparent source pixels, and semi-transparent sources over a varied background. Any difference of even one unit means the refactor changed behaviour.